Several test files each carry their own copy of the same helper that captures a writer's output in memory with open_memstream, a FileHandle and a manual free. This duplication should go, leaving one shared way to capture output that all these tests use.

Today html_of in this test file sets up a char pointer and a size, opens a memory stream with open_memstream, wraps it in a FileHandle inside an inner scope so the stream is closed and flushed before the buffer is read, copies the bytes into a std::string, and then calls std::free on the buffer. Another test file has an identical html_of. The scoping order matters: the string is only valid once the stream is closed. Repeating that pattern invites mistakes, such as reading before the close or forgetting the free.

I want to move this into a small testing helper, testing_support::MemOutput, which owns the stream and buffer and offers file() and text(). Then html_of becomes three lines. text() has to flush or close the stream before it reads, so that ordering is handled in one place. With that, <cstdlib> and tools/file_handle.h are probably no longer needed here. The existing tests that go through html_of should keep passing as they are, which checks that the captured output does not change.